When a queued video's watermark picture or subtitle file has been deleted or moved, its conversion just shows "Fail" on the row and nobody learns why. Before converting, the user should get one alert naming every affected entry. The failed row should carry the reason, so the user can fix the missing files. The other entries should still convert.

Today showStatus writes the status string to the entry's exportStatues and to its row through setExportStatues, with nothing more. A job whose edit files are gone fails like any other failure. At the start of a conversion, actionconvertStartBtn checks that the output is writable and then clears each status. I want it to also raise a single alert listing the entries whose watermark picture or subtitle file no longer exists, and to carry on converting, not abort, since those jobs fail on their own and the rest are fine. The alert shows nothing when every file is present.

The check belongs in a static helper that builds the reason for one entry, one line per missing file, and returns empty when all files exist. The alert and showStatus both use it. When the status equals mainText("Fail") and a reason exists, showStatus logs it and passes it to the cell, whose setExportStatues gains a reason argument that becomes the label's tooltip. The tooltip clears on any other status.

Tests should pin three things. Missing files trigger exactly one alert. Conversion of the other entries proceeds. A failed row's tooltip names the gone file, and a normal status leaves the tooltip empty.